The song list's mouse-button check reports no button down unless a test has plugged in a reader, so in the real app a click outside the rename box or the find panel never commits or hides it. Also, the hand cursor over rows and headers is never shown. The check should read the real left and right buttons, and tests should drive it through simulated key state.

Right now IsMouseButtonDown calls g_mouseButtonReader if one is set and otherwise returns false. Only tests set it, through SetMouseButtonReader. So production code sees no button down, and OnMouseDown never commits the rename or hides the find panel. SetHandCursor is empty as well. I'll make IsMouseButtonDown check GetAsyncKeyState for VK_LBUTTON or VK_RBUTTON. SetHandCursor will load IDC_HAND. The std::function hook and its include go away, and the local-file chooser hook gets the same treatment. Keeping a hook with a real-state default would also work. Routing through the win32 Input layer's test key state is simpler, though, and it lets tests exercise the real GetAsyncKeyState path, as long as that layer backs it in tests.

In this rename test, a lambda will call win32::PressKeyForTest for VK_LBUTTON, which checks the left-button branch. The find-panel test presses VK_RBUTTON, which covers the right button. The fixture's TearDown will call ReleaseAllKeysForTest so no pressed state leaks into the next test. The test still has to pin the "no button down" case, where nothing commits, and the case where a press inside the box leaves the old name.